The interrupt tests cover only SIGTERM and SIGINT during an upload. Other ways a run can end are not pinned down. A closed terminal sends a hang-up, and when the output is piped (for example through tee) the reader of that output often disappears with it. SIGQUIT is another case, and so is kill -9, which the tool cannot catch at all. In every case the board should be put back and the temporary image removed. An uploader should not outlive a killed tool. A later start should clear images a killed run left behind without touching an image that another running tool is still using.

Right now the signal test loops over pairs of signal and expected exit status. It has SIGTERM with 143 and SIGINT with 130. Each run starts the tool against the simulator, waits until the fake uploader has written its pid, sends the signal, and then checks that the board was restored, the image removed and the uploader gone. SIGHUP and SIGQUIT follow the same 128-plus-signal convention, so adding {SIGHUP, 129} and {SIGQUIT, 131} to that table is the cheapest way to cover them. The existing checks stay as they are.

The hang-up case has a twist that the table can't express. When a terminal closes, a pipeline reader such as tee usually dies first. After that, every line the tool writes to stdout goes into a pipe with no reader. If the tool doesn't guard against that, the first write after the hang-up probably raises SIGPIPE and ends the process before it restores the board. That needs a separate test. I start the tool with QProcess and set its standard output to feed a second QProcess running /bin/cat, whose own output goes to the null device. Once the pid file is non-empty, I kill cat, wait for it to finish, and then send SIGHUP to the tool. The test expects a normal exit with code 129. It also expects "ModeSet(0105) Restart" in the simulator's requests and no UOf* file left in the Orvanta folder. This needs QProcess and QElapsedTimer, with csignal for the raw kill.

kill -9 is different, because the tool gets no chance to clean up. Two things still have to hold. The first is that the uploader must not keep running. I read the pid the fake script wrote and poll /proc/<pid>/stat, up to 100 times at 20 ms intervals. The uploader counts as gone if the file can't be opened or if it shows state Z, since a reparented child may briefly sit as a zombie before it is reaped. How the tool ties the uploader's life to its own still needs a look. The second is that exactly one UOf-*.bin should remain after the kill, and the next start must remove it and report it. That report is the user-visible message "前回の書き込みで残った一時ファイルを削除しました: " followed by the path, so I match on that text.

The cleanup must not remove an image that another tool on the same PC is writing with. The other tool's ownership shows up as a file lock: the temporary-image unit tests lock the image and keep the lock after the write closes the file. So in the e2e test I create UOf-Held01.bin myself with O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. Then I run a plain --headless start and close the descriptor afterwards. The folder must end up holding only the held file. That is why the test needs fcntl.h and sys/file.h.

The fake uploader is a shell script. It prints "Uploading", writes its own pid with $$, and then execs sleep 60. Because of the exec, the recorded pid is the sleeping process itself, and the upload hangs long enough to signal into. Prog_WAIT_TIME is set to 60000 so the tool doesn't give up first. NX7IFBPROG_TIME_SCALE=4 keeps the simulated board timings short. The second start gets a fresh simulator and a separate record2.txt, so its requests don't mix with the killed run's.

The remaining edge cases are mostly timing. The pid file may be empty for a moment, so I poll for up to 30 s before sending the signal. The tool's output is gone in the hang-up test, so stderr is the only diagnostic, and I print it with the exit-code check.